A copy run whose source and destination shapes are nested is refused today only when sub-shapes are set to be replaced. The refusal names the one destination and explains itself in terms of sub-shape replacement. The rule should instead be about the shapes themselves: the source and the destinations must not lie one inside another, and the message should say exactly that. As it stands, the check and its wording are tied to one option, which makes the refusal confusing and leaves other nesting cases unclear.

Right now the driver checks each destination under `SubShapes::ReplaceAll`. The driver test covers four pairs, both directions: a group and a member inside it, and the group and the inner group that appears once that member is converted to a group. Each time the run ends `Failed`, the message names the destination ("The destination shape '…' lies inside the source shape, or holds it: its sub-shapes cannot be replaced by the source's."), and the whole document dump is unchanged. The same test lets `CopyCells` into the inner group go through, because matching sub-shapes by name replaces nothing. It also lets `ReplaceAll` into an unrelated group proceed, which leaves that group with two sub-shapes. The kept fuzz finding, "sub-shapes-replaced-into-a-member-of-the-source", expects the old wording.

I want nesting stated as a precondition on the request, not a side rule of sub-shape replacement. The new message is "The source and the destinations must not lie one inside another". It names no single shape, which fits a check on the request as a whole. It probably belongs with the other run-stopping checks, not inside the per-destination replace path. That makes this driver test, with its per-destination wording and its mode-dependent allowance, the wrong place, so it goes. The fuzz expectation is updated to the new text.

What the moved coverage must still pin down: all four nested pairs in both directions are refused, with the new message and an untouched document. A group beside the source still copies normally. One open point needs a deliberate decision and a test: whether `CopyCells` into a nested group, which used to pass, is now refused. The new wording suggests it is. I should also check whether nesting among the destinations themselves falls under the same rule.